Picking a segment under the cursor gets slow on large figures. Every pick redraws every segment's compiled list, even though only the few pixels under the cursor matter, so on figures with many segments each click or hover pick costs roughly as much as a full redraw. Picking should skip segments that cannot possibly appear under the cursor, so it stays quick as figures grow. The chosen segment must never change: nothing that actually shows under the cursor may be missed, and normal rendering must look exactly as before.

Today `DrawSegmentLists` calls `glCallList` for every built entry in every mode, including the pick pass, where `SetPickName` encodes the segment id in the colour. The pick pass already works in a view volume limited to the pick box, so most lists are transformed and clipped away for nothing. I want a cheap per-list rejection test that runs only when `mode` is `GL_SELECT` and leaves the render path untouched.

The test needs a bound for each list, and the natural place to get one is `BuildSegmentList`, which already visits every vertex it emits. I'll track the min and max of the emitted vertices, whether twisted or passed through `ViewPoint`, and store a sphere around that box as `centre` and `radius` in `SegmentList`. A list with no vertices leaves lo above hi, so its radius must be forced to zero. Because the list is rebuilt whenever the surface revision changes, the sphere follows twists and their undo. For the test, `MayBeUnderCursor` reads the current projection and model-view matrices (both column-major), multiplies them, and builds the six clip planes from row 3 plus or minus rows 0 to 2. It rejects a list only when the sphere centre lies more than the radius behind some plane, measured against the plane normal's length. I prefer a sphere to testing all eight corners of the box because it costs one dot product per plane. I'll enlarge the radius slightly, by a factor and a tiny slack, so float rounding never culls a segment that grazes the pick box.

Tests should check that a segment clearly outside the pick box is skipped while the picked result stays the same. A segment that barely touches the box edge must still be picked. A rebuilt, twisted segment must be culled using its new sphere, and an empty list must not break anything.